The plugin window's EXPORT and SETTINGS pages are missing. Their tabs have no real page behind them. Changing a setting such as fade curves, knob updates on mouse release, or preset-load buffering does not reach the waveform views, knobs or browser until the editor is reopened. Both pages should be placed like the other pages and should take effect live. Both should also be coverable by editor snapshots.

Today the window only pushes processor.showFadeCurves into the waveform views once, while initWaveformViews runs. showPage and the IR-lock handler reach the settings page through pages[settingsPageIndex] and a null check, so no concrete page object is owned there. I want the window to hold the export and settings pages as members, place them in initPlacedPages with the same pageBounds as SPACE SIM, and listen to their change messages. The fade-curve push moves into one applyDisplaySettings. That function also sets knob release-only notification and the browser's selectionDebounceMs (700, plus 350 with buffering). It runs at init and whenever the settings page broadcasts, which avoids duplicating the logic. The export page needs its title updated when the IR slot changes, its start and end clamped when it is shown, and a refresh on the timer while visible.

In the snapshot catalogue I add "editor-export" (page 8, slot 1) and "editor-settings" (page 6). Slot 1 makes the export title read IR 2. Tests should pin the page bounds, the debounce going from 700 to 1050, showFades following the setting, and the export title naming the shown slot.